The N-star alignment form can only redraw its two error plots, the selected star's frames and the sky field as part of a full paint that also refreshes the list and table. Other code, for example after a Calc or Sync, needs to redraw just those graphics on the current drawing target, without touching the controls, so the plots stay current.

Today NStarDraw does everything in one pass. It sets the list selection and binds the form as the drawing target. Then, inline, it erases the plot rectangle (two plot widths wide, one plot size plus SY(2) tall), draws plots 0 and 1, and resets framePos[0..3] to -1000 so the frames are redrawn fresh. After that it draws the table, shows the alignment error and draws the field. Nothing outside that anonymous namespace can repaint only the graphics. I will move the erase, draw and reset sequence unchanged into a public NStarDrawPlots, and have NStarDraw call it at the same point, so the plots still come before the table whose frames go over them. I will also add NStarDrawPlotsAndField, which calls it and then DrawFrames and DrawField. I am not reworking NStarDraw into that second function, because the table has to be drawn between the plots and the field.

Both functions go outside the namespace and are declared in the header. The header comment says they draw on whatever target is current and leave the controls alone. That means a caller probably has to bind the drawing target first, and I still need to check the call sites for that. Resetting framePos matters: DrawFrames then has no stale frame positions to rub out over freshly erased plots. For tests, a Calc run on a simulated mount with the three mount errors should produce only the "Converge in" alert and cut the mean error to well under the pre-fit value. That test needs alignment state reset between tests.